Only the project-opening code can tell which folder a 2.0 project's pictures come from. Other code that reads a saved project needs the same answer. It should come from the files layer, so every place picks the same folder whether the lesson was copied whole, moved, or is a bundled example.

Today V2ProjectFolder and its helper HoldsProjectPictures sit in an anonymous-namespace corner of the project scene code, where only ApplyV2 uses them. The rule itself is pure file logic. First it prefers the project file's own folder when that folder is a lesson folder holding the shape and every background and stamp picture. Next it takes the stored folder if that exists here. Otherwise it falls back to the project file's folder. Nothing about this depends on the scene. Copying the rule elsewhere would let the copies drift apart, so I am moving it into the files layer next to IsLessonFolder. I am exposing it as ProjectPictureFolder, which takes ProjectData, and HoldsProjectPictures stays internal.

For this the header needs project_data.h. The implementation needs graphic_objects.h for objectkind and <algorithm> for all_of. ApplyV2 switches to calling the new name. The scene file probably still includes what it used for these helpers, and that is worth checking. Tests should cover four cases: a whole copied lesson chooses its own folder even when a different stored folder exists; a missing picture falls through to the stored folder; a stored folder that doesn't exist, or an empty one, falls back to the project file's folder; and an empty picture name counts as present.